The upload temp directory is locked down to 0700 and owned by the site account. The trace, meter and internal-error log directories are not: they are created 0775 or 0777, and their files are 0777 or 0664. All of these hold what users asked for and did. Each should be the site account's alone, handled the same way everywhere.

Today get_unix_temp_file_dir does the whole job inline. It calls fileutl_mkdir_p with 0700, checks with lstat that the path is a directory owned by geteuid, and chmods it to 0700 if the permission bits differ. Nothing else copies this. VDW_Trace::setup_trace_file makes its directory 0777 and opens files 0777. VDW_Meter makes its directory 0775. imsg_internal_error makes its directory 0775 and opens its log 0664. Copying the upload check into three more places invites drift, so I'm moving it into fileutl as fileutl_private_dir, returning a tbs_status_t. It gives TBS_ST_PERMISSION for a directory owned by another user and ENOTDIR for anything that is not a directory, including a symlink, because lstat does not follow links. The chmod also corrects a freshly made directory that the umask narrowed below 0700. get_unix_temp_file_dir then reduces to one call.

The callers need their own handling. On failure, trace clears trace_file so no file is ever named. Meter logs and returns false. The error log returns. The trace and error-log opens become 0600 with O_NOFOLLOW. A test should run under umask 0 and cover these cases:
- new nested paths come out 0700, parents included;
- a wide existing directory is narrowed to 0700;
- a link or a plain file is refused and left unchanged, and the link's target is not narrowed;
- a directory owned by another user is refused, which can only be set up when running as root.